When someone edits an existing order on this PC while another PC deletes it, saving currently brings the deleted order back. The save should instead tell the user that the order was deleted elsewhere, leave the table empty, and clear the order from the grid.

Saving an edit probably writes the row back to yu_suju by its order number without checking that the row is still there. If another PC deleted it, an upsert-style write recreates it, and a deleted order quietly returns. The neighbouring test already covers a new order whose number gets taken by another PC; this is the mirror case for edits. I'll have the save path check that the edited order still exists before writing. If it is gone, it should show a message through the prompter and refuse to save. Recreating the order under a fresh number, the way the new-order path handles a taken number, is the wrong model here: the deletion was a deliberate act on another PC and should win.

The test adds order "1", opens it, edits su02 to "대한건설", and deletes every yu_suju row behind the form's back. The prompter is given a `true` answer in case a confirmation prompt appears, and then save is clicked. The test should pin the exact message "유사 수주 1이(가) 다른 곳에서 삭제되었습니다. 저장하지 않았습니다.", a row count of zero, and an empty first column in suju_grid. The grid check means the failed save also has to reload the list, or remove the stale row, so the UI does not keep showing the ghost order.